Several source files in the Windows platform layer don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a long call in the registry wrapper wraps its arguments inconsistently. Reformat these files so they pass the formatter check cleanly, with no change in behaviour.

The registry wrapper's destructor, TRegistry::~TRegistry, puts its call to CloseKey on the same line as the signature. The RegCreateKeyExA call in OpenKey breaks its argument list after REG_OPTION_NON_VOLATILE instead of filling the first line. Other small wrappers across the platform files have the same one-line-body layout, including ExecutableFolder, CreateDir, the TPlatformCalls forwarders, Platform, SetPlatform and ~ScopedPlatform. The current formatter settings probably forbid short functions on a single line and pack arguments up to the column limit. That is why these bodies get expanded and the create call gets rewrapped.

I'm only moving whitespace. Every token and argument order stays as it is: access_, nullptr, &opened and &disposition, and the module null check in FreeLibrary. I'll run the formatter over the whole tree rather than hand-edit, so nothing drifts. I don't need a new test. The existing build and the formatter check should pass unchanged.